When a soldier's saved block is damaged, its state number can be any integer, and loading casts that number straight into the state enumeration. The loaded soldier then holds a value the game does not define. Loading should instead give such a soldier no state.

Today SoldierEntity::Serialize reads the state as an int, checks that the block ends properly, and casts the int to StateType without further checks. A damaged block that is otherwise well formed therefore leaves m_eStateType holding an out-of-range enumeration value. Any later switch or lookup keyed on the state would probably misbehave. I will keep the read as it is and map the value at the assignment. Anything from STATE_NONE to STATE_DIZZY is kept, and anything outside that range becomes STATE_NONE. I prefer this to rejecting the whole block, because the position and weapons still load. The same treatment fits TraceAccuracyFromListPosition, which should give no collision for positions outside 0 to 7. The EvalTrack comparison also needs to hold the first key when the time is not a number.

For the test, I extend the version-2 round-trip case. It builds a block with state -33554432 and preloads the soldier with STATE_WALK, so the result cannot pass by accident. It then asserts that the load succeeds and that the state reads STATE_NONE.